When the source is on a file system that will not hand over its extended attributes, the whole copy fails, even though the file's data copies fine. rclone mounts, for example, answer EIO to any attribute question. Today a failure to list the source's attributes, or to read one of them, ends the copy with an error. It should not. The copy should finish, and the run should report once which attributes did not come along. For a failed listing, that means all of them. The report should also say which call refused.

Right now ReadAttributes treats any error from flistxattr as fatal, except EOPNOTSUPP, which means the source keeps none. ERANGE triggers a retry with a size query. Anything else, including a failed size query, returns Step::Of(Call::ListAttributes), and that aborts the copy. The per-attribute fgetxattr loop works the same way. ENODATA and whatever Unreadable accepts are skipped, and every other errno returns Step::Of(Call::GetAttribute). The data is already whole at that point, so failing the copy over metadata the source will not give is wrong. It is just like the target refusing one, which CopyAttributes already records in notKept_ and keeps going.

I want all three cases to go through one path: the target refusing, the source refusing to list, and the source refusing to read. So I'm moving the deduplicating push into notKept_ into a NotKept(name, error, call) helper. A listing failure can't name anything, so I record it under the empty name "" to mean "all of the source's". It still gets recorded once per run, because the dedup compares names. Each entry needs to carry its call. ReportNotKept currently hardcodes Call::SetAttribute and should use notKept_.front().call instead. That means the entry type in the header gets a call field, and that header change still needs a look. When the first entry is the "" listing failure, the reported call becomes ListAttributes, which is what the user needs to see.

One subtlety in the list loop: when ERANGE's size query fails, errno comes from that query, and that is the errno I record. If the first failure wasn't ERANGE, I skip the size query and record the original errno. Either way I return an empty Step, so the copy goes on without attributes. For fgetxattr I record and continue, so the other attributes still copy. I considered keeping a fatal path for EIO, on the grounds that it means the device failed. But the source's EIO here is exactly the rclone case, and the copied data doesn't depend on it. Writing attributes to the target stays fatal on non-refusal errors as before, because a target device failure does cost the copy.

The existing every-call-fails test has to change. For ListAttributes and GetAttribute faults, it should expect CopyOutcome::Copied and exactly one NotKept report. That report should have times 0 and a single attribute, named "" for a listing failure and "user.tag" for a read failure.